Changing a password that changes the archive key sometimes leaves some act files still coded with the old key, which makes them unreadable afterwards. Three things can cause this. An act can be added, modified or deleted from another computer while the recoding pass is being prepared. A click during the preparation can disturb the list of acts that the pass is reading. Acts whose domain or subdomain an older version stored with separators get skipped. The recoding should cover every archived file or refuse cleanly, leaving the password unchanged.

Today `ArchiveRecoding::open` takes the journal file and finishes any interrupted journal. Then `plan` lists every act through the workspace's shared query `Sx`, calling `m_workspace.yield()` after opening it and every 256 rows. For each row it builds the file path with `ArchivePath` and records the first byte of the file. Nothing stops an act operation on another machine from writing a new or moved file in the meantime. Such a file would not be in the plan, so it would keep the old key after the pass.

So `open` has to hold the archive against act operations. I'll keep an `ArchiveUseLock` as `Holder::Recoding` in a member `m_use` and try to take it right after the journal. A busy lock is normal, because an act operation may be mid-way, so I'll retry until a 30s deadline. While waiting I call `m_workspace.yield()` and sleep 50ms between tries, which keeps the interface alive. If the deadline passes, I `release()` and throw `RecodingBusy` with a message saying another computer is working with the acts right now. `release()` must reset `m_use` before closing the journal fd, so every exit path drops the lock. The act side needs the matching wait: it tries the lock and checks `ArchiveRecoding::isJournalHeld`, and it refuses with its own busy message after its wait. That lives in the act operations code, with a configurable wait for tests.

The second cause is the shared query. `yield()` lets UI events run, and a click handler may call `Workspace::ResetQuery(Sx())` to prepare its own statement. The loop then reads a reset query: `recordCount` and `text` no longer describe the acts list, and the remaining rows are silently missed. I'll give `plan` its own local `Query rows`. A `Close` guard is no longer needed, since the query closes itself when it leaves scope. As a last check after the loop, the plan is thrown away if `rows` is no longer open or its record count differs from `plan.rows`. In that case the error says the list could not be read to the end and the password was not changed. A partial plan must never be marked `complete` or written to the journal.

The third cause is in path building. The loop wraps `ArchivePath` in a try/catch and skips any row that throws. I suspect this also skipped rows whose stored domain or subdomain holds separators, though such rows do have files in nested folders. I'll use a helper, `namesArchiveFile`: a row has a file only if year and id are non-negative and `StoredFolderNames` is non-empty for both texts. For those rows I call `ArchivePath` with `FolderText::Stored` for both folders, so the stored texts map to their nested folders. With the check done first, I drop the blanket catch. An unexpected error then surfaces instead of quietly leaving a file unrecoded.

On edge cases: duplicate ids still collapse through `planned`, since the path is computed the same way for each row. Rows whose texts name no file still count in `plan.rows`, so progress keeps one step per act. Yielding while the lock is held is fine, because no act operation can start meanwhile.

Tests should pin down several things. A recoding open elsewhere holds back add, modify and delete until it ends, then refuses with the busy message and writes no log entry. A yield hook that resets `Sx` during a plan over more than 256 acts still recodes every file. The progress window is shown during every yield. A row with separator-stored folders gets its file recoded.